Temperature- and pressure-quality flashes of mixtures still fail, or give states they should not, for several kinds of mixture with a vapour fraction between 0 and 1. Examples are methane + isopentane at 134.1 K with q 0.48, pentane + water at 291.7 K, hydrogen chloride + methanol at 429.8 K (where the dew iteration fails) and nitrogen + pentane at 236.3 K. Hexane + water can also come back as a split at 1.55 GPa, which is beyond the density limit. These flashes should return the stable two-phase state wherever one exists inside the range of the equations. Otherwise they should report an error.

Today `stable_state_of_quality` has one path on an isotherm. It calls `mix::on_isotherm` from `below_dew_pressure` up to twice the pressure limit, with `kSearchStates` (50) fresh states. `stable_answer` only reaches it when the two-phase solver succeeded (`found <= 0`) and the (T, p) flash refused the answer. In `tq_flash`, a failed dew point with a bubble point present goes straight to the dew failure. A wet gas gets only one march up from the dew point. Each of the failing cases falls through one of these gaps.

First, the march from the lowest pressure spends its states crossing decades of gas, where the vapour fraction hardly changes. For methane + isopentane the dew point sits at 6e-5 kPa, and 50 states do not reach 178 kPa. So when SATT finds a dew point at T, I will start from it and march up with a smaller budget of 30 states. The comment records that isobutane + argon needs 30. If that march fails and the (T, p) flash shows a single phase at half the dew pressure, the dew point is the lowest at T. The march from below would then only cross that gas again, so I return false rather than pay for it. Otherwise I fall back to the old full march.

Second, a dew point can sit among the (T, p) flash's splits. This is a vapour beside a liquid that splits again, above a three-phase line, as in pentane + water. Such a dew point bounds no stable vapour, and the real states lie below it. In that case I march down from it with the higher root. The test for this case belongs in the mix module, because the TemperatureFlash there needs the same check. So `dew_point_among_splits` is added there with a `kShortOfDew` threshold of 0.99, and this file must include its header.

Third, widening where the search runs. `stable_answer` should also search when TQFL2 or PQFL2 did not converge (errors 225 and 226) for a true mixture that is not pseudo-pure, with q strictly inside (0, 1). In methane + isopentane, argon + R22 and propane + carbon monoxide, the solver ends on phases that do not add up to the feed. Other solver errors should still pass through untouched. In `tq_flash`, a bubble point with no dew point gets a march down from the bubble pressure (hydrogen chloride + methanol). A wet gas whose continued splits lose the way gets the full quality search as a fallback (nitrogen + pentane).

Fourth, the searches reach twice the pressure limit, so they can find splits the equations do not cover, such as hexane + water at 1.55 GPa. I will split the function in two. `quality_search` holds the searches. `stable_state_of_quality` becomes that search followed by a check of both phases with `found_state_limits`, using the liquid density and composition, then the vapour's. Doing the check once in the wrapper means every caller gets it, including the new wet-gas fallback.

Tests should pin down each documented case:
- methane + isopentane at 134.1 K, q 0.48, near 178 kPa;
- isobutane + argon at 129.1 K, q 0.49996, near 1,027 kPa;
- pentane + water at 291.7 K, q 0.52, near 51 kPa;
- hydrogen chloride + methanol at 429.8 K, q 0.011, near 2.86 MPa;
- nitrogen + pentane at 236.3 K, q 0.46, near 5.05 MPa;
- hexane + water at 375.8 K, q 0.02, with 10 % hexane, which must now be refused;
- carbon dioxide + water, 90 % CO2, at 250 K, q 0.5, which must still fail without a long search.

The existing isobar cases should also be checked, since the isobar path inside `quality_search` keeps its logic and only gains the range check.